Code that writes files through the platform layer can only append today. It cannot start a fresh file or truncate an old one, and it has no way to get the local date and time for stamping output. On Windows 95, appending also needs to work. Tests should be able to simulate a file that cannot be written.

The Os interface has AppendToFile, which on Win32 opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. There is no call that creates or empties a file, and no clock source that gives a calendar timestamp. I am adding NewFile and LocalTimestamp to the interface. On Win32 both writers go through one static Write helper. It opens with GENERIC_WRITE and the chosen disposition (CREATE_ALWAYS or OPEN_ALWAYS), then seeks to FILE_END, because Windows 95 only understands the generic rights. The SetFilePointer failure check also has to look at GetLastError. LocalTimestamp formats GetLocalTime as ISO 8601 without a zone.

The FakeOs in the tests has to implement both new pure virtuals or it won't compile. I'm giving it a fixed timestamp that tests can override. I'm also adding an unwritable set so that NewFile and AppendToFile can fail on chosen paths. Both writers add the path to files, and NewFile replaces the recorded text where AppendToFile adds to it. Tests should pin that NewFile overwrites while AppendToFile accumulates, and that a path in the unwritable set makes both return false.